The window has no way to design a second hypothesis. A stored set's second-hypothesis settings are only kept as they came, so they survive a save. Users want both hypotheses designed along the graph and shown from live inputs, with the result marked out of date whenever any input it depends on changes.

Each result kind in InputsRead declares which input groups it reads, and InputKey turns each group into a text key. A stamped result counts as current only while those keys match the keys of the present inputs. So to add a kind for both hypotheses, I need a new tResultKind::TwoHypotheses and a new tInput::Second. The new kind reads Scenario, Level, Target, Interims and Second. The key for Second comes from v.SecondSettings(): the kind, alphaSplit, pass and correlation texts, then each named input as name=text.

The settings are kept as free text, so plain concatenation could let two different settings collide into one key. I close every field with \x1f, which no text holds, and I use the texts exactly as given rather than parsing them. That means a change in wording reads as stale, which is acceptable.

Elsewhere, the window keeps the settings in a panel instead of second_, and it needs a preview and a twoHypotheses slot. Tests should pin down three things. Changing any second-hypothesis input must stale the result. Changing an unrelated input such as Trials must not. Shifting text across a field boundary must give a different key.